An action's grouped writes cannot contain a step that groups its own writes. Starting a write group while another is open on the same connection fails, so helpers cannot safely group their writes and still be called from a larger action. Wanted: a group opened inside another becomes part of it. Its rollback undoes only its own writes, and the outer rollback undoes everything. The app also needs to know whether a failed action left rows stored, so the user can be told to check them before retrying. Rolled-back rows must not count as stored.

Today `Transaction` always runs `BEGIN IMMEDIATE` in its constructor. Its destructor runs `ROLLBACK` unless `commit()` ran `COMMIT`. Opening a second one on the same connection while the first is open asks SQLite to begin a transaction inside a transaction, which it refuses, and `fail` reports it. So any function that wraps its writes in a `Transaction` cannot be called from code that already holds one. A step either gives up atomicity or is unusable inside a larger action.

SQLite's answer is savepoints, and I want `Transaction` to use them itself rather than make callers choose. Only the outermost one should keep `BEGIN IMMEDIATE`, because the early write lock is the point of it. Deeper ones become `SAVEPOINT nested_N`. To know the depth I keep a small ledger per connection, keyed by connection name, in a `thread_local` hash. Each connection belongs to one thread, so no locking is needed. I could ask SQLite whether it is in autocommit instead, but I need per-connection state anyway for the second need below. The ledger also gives each level a distinct savepoint name. Rolling back a savepoint is `ROLLBACK TO`, which leaves the savepoint on the stack, so I follow it with `RELEASE`. Committing a savepoint is just `RELEASE`. I factor the commit path into a private `end(statement)` that marks done and drops the depth only after the statement succeeds. If it throws, the destructor still rolls back and decrements. If the constructor's begin fails, depth is never incremented, which I think is right as long as `fail` throws; that is worth a look.

The second need is a count of stored rows. The caller-side `run()` wants to tell the user that part of a failed action was stored. `total_changes()` looks like the measure, but it keeps counting rows that a rollback later undid. So the ledger also accumulates `undone`. Each transaction records `total_changes()` and the ledger's `undone` at begin. On rollback it adds what happened in its span. Only the rollback path needs this.

The tricky edge is nesting during rollback. If an inner savepoint already rolled back and added its rows to `undone`, the outer span's raw change count still includes those rows. Rolling back the outer one would then count them twice. So the outer amount is the span's total changes minus what the ledger grew by inside the span. Rows from a committed inner savepoint need no special case: they sit in the outer span and are counted once when the outer one rolls back. `storedChanges(connection)` returns total changes minus `undone`, or 0 when the connection is closed.

Ledgers must not outlive their connections. `total_changes()` starts fresh on a new connection, and names get reused. `close()` and `~SideConnection` drop the ledger for their name after removing the database. The header needs the new members (`savepoint_`, `changesAtBegin_`, `undoneAtBegin_`), the private `end`, the declaration of `storedChanges` with the default connection, and an updated comment explaining that only the outermost transaction takes the lock. The action runner can then compare stored changes before and after a failing action.

A test should nest transactions inside a committed outer one: one inner rolled back, one committed. It should check that two rows remain and the stored count rises by exactly two. Then it should roll back an outer transaction that holds a committed inner and a rolled-back inner. The row count and stored count must not move, so each undone row is counted once. Finally, a fresh `Transaction` must begin and commit, proving depth returned to zero and the write lock is free.